Reading a text price store goes wrong on two kinds of input. A bar whose year is nonsensical (any int32, e.g. negative or above 9999) is turned into a date key that can overflow and land on a real calendar day, so a bogus bar can be stored under a genuine date. And when a caller's code list names the same stock twice, the quick-index read produces two separate stocks for it. Such bars should end that stock's read instead of being stored, and a repeated code should yield one stock.

Right now lookupDay only checks month and day ranges before calling dateKey(y, m, d). takeBar computes dateKey before that check even runs and compares it to sink->prevKey. A text store's year can be any int32, so the key arithmetic can overflow and, after subtracting rd.firstKey, fall inside dayByKey and alias a real calendar day. No calendar holds a year outside 1..9999, so I want one helper, plausibleDate, that checks year, month and day together. lookupDay uses it in place of its month/day test. takeBar calls it first, before dateKey, and returns false, which per its contract ends the stock. A bad year means the record is broken rather than just one odd bar, so ending the stock is better than skipping one bar and reading on. The check is coarse: day 31 still passes for short months, and the existing key-range test and the day table still handle those.

In readStore's quick path, the loop walks codes and seeks the index for each slot. A duplicated code seeks the same line again, and takeIndexLine appends a second record of the same stock. I track which slots are taken in a vector of kCodeSlots entries and skip repeats. The skip comes after the unknown-code report, so unknown codes are still reported each time, and it comes before the quick[slot] lookup.

Tests: a store line with year 0, year -1 and a huge year stores no bar and ends that stock. A year near the int32 limit must not alias a valid day. A code list with one code given twice yields one stock, and the room limit is unaffected.